When a connection setting saved at the last close cannot be used, for example a time-out of "5x0", an empty TCP port, an address part beyond 16 bits, or a negative COM port, the program probably does not start properly today. What I want instead is for the window to be built as usual and for nothing to be opened. The failure should be reported the way "Apply to Port" reports it, on the page and in the fault log. Once the operator corrects the field and applies it, the window should be the same as after a good start. Separately, choosing RTU on COM port 0 must really use RTU and leave the TCP hub alone.

The window reads its connection fields from Settings.ini at start-up: the four address parts, the TCP port, the time-out and the COM port, plus the two radio buttons that choose TCP/IP or RTU. It then opens the control. "Apply to Port" already handles a field it cannot convert, as the existing applyToPortWithNonNumericField test shows: it closes the control and leaves Timer1 off. The start probably does not go through the same guarded path. A bad stored value then escapes during creation and leaves the window half-built, or it is not reported at all. The repair belongs in the form's start-up code, which I still need to read closely. Here I pin down the behaviour the fix must give.

The failures come in two kinds, and I want both covered. Text that does not parse, or that does not fit 32 bits, should surface as EConvertError. A value that parses but does not fit the 16-bit property, such as a time-out of 40000, an address part of 65663 or a COM port of -1, should surface as ERangeError. One data-driven test runs over these rows for each field concerned, with one RTU row for the COM port.

For each row I first build a good start with the corrected value and capture the resulting state. That state records the grid headers and row numbers of every port, the group grid titles and column widths, the sheet captions, and the About labels. The program folder is masked in those labels because it differs between runs. It also records the Diagnostics tab visibility, the FaultsQV2 list, Timer1, the status label, ActiveQuorvaneinLink, every connection property on the control, and the enabled handles. Comparing against a real good start checks more than a handful of asserts could.

Then I start with the bad value and check several things. The field still shows the stored text. The grids, the group titles, the version label and the faults list are all built. Open is never called and the control is not open. Label93 is visible and starts with "Exception: <type> : ". The fault log has exactly one line containing the same text. The activation log after its first line equals ActivationLines. Finally the operator types the corrected value, and Apply must call Close then Open and leave the window equal to the good start. Without that last step, a state left behind by the failed start could go unnoticed.

COM port 0 needs its own test. Connection 0 probably means TCP to the control, so choosing RTU on COM port 0 could leave the control talking TCP to the hub. The test picks RTU with COM port 0 and applies it. The control must then report Rtu, Connection 0 and UsesRtu. Switching back to TCP/IP unit 1 must give Tcp, Connection 0 and the original address part of 127. This checks that the protocol is told explicitly and not inferred from the connection number. The live test alongside checks the outcome on the real control: the status "13 : ", the lamp off, and the simulator's request count standing still.

To keep the rows short, I will generate the settings text from a map of field values with one value replaced. I will also look fields up by name on the Comms page, so the same test can type into whichever field a row names.